Wide strokes can reuse a join worked out at one corner for a similar corner elsewhere. The reused join must fill exactly the same pixels as one worked out in place. Nothing checks this today when a corner's coordinates fall on both sides of a power of two or of zero. Near such values, floating-point rounding can differ from place to place. A join borrowed from another position could then fill slightly different pixels. I want a check that kept joins match joins worked out in place across these boundaries, for thin and wide pens, including reuse from other places.

The wide-stroke code can keep joins. It switches on and off through KeepWideJoins and is cleared with ForgetWideJoins. The test just above this one compares the kept path with the worked-out path, then checks how many points each produces. What worries me is where a kept join lands. Near a power of two, or near zero, one ulp of a double changes size. The same corner shifted there may round differently from the same corner elsewhere. I intend the kept joins to handle this by keying on the coordinates along an axis whenever the corner straddles such a value. Other parts change alongside: the join key grows, the set count becomes a runtime choice, and the flattener writes 26.6 fixed point. None of that is useful unless a test pins the pixel result.

I want the test to place the same outlines at many positions. For k in 2, 3, 5, 8, 11 and 13, take p = 2^k. I put corners across p along x only, along y only, and along both. I also put the same shapes at other coordinates nearby, so reuse between places actually happens. Then I add cases across zero along both axes, across zero along x alone, on whole pixels, and on quarters. The comment says nothing is kept for whole pixels and quarters, so those cases check that path too. The points are shifted by −5.5 plus the place. The box has its corner at 0, 0 and extends 460 pixels past the place, because the canvas strokes points relative to the box.

For shapes I take a subset of OutlineCases(0, 0). That is ellipses whose point count is a multiple of 7, "circle 97", "wave", the arcs, and "random 1". This gives a spread of curvature without making the loop too slow. Pen widths are 2, 3, 32 and 33. The 33 case goes beyond what is kept, which confirms the fallback gives the same answer.

Each combination is stroked twice in two rounds. I call ForgetWideJoins only once, before the first round. Round two then draws on joins kept in round one, including joins kept at other places. Mixing those sources is exactly where a wrong key would show up. For every case I fill with ScanlineFillFixed, winding, into the box. I do it once with KeepWideJoins(false) and once with it set to true, and assert the two TSpans are equal. The failure message names the shape, width, place and round. I use ASSERT rather than EXPECT so a single mismatch stops the run instead of flooding the log.

One thing needs a look. The largest place, near 2^13 plus 460, must still be within the fill's reach from the box corner. Otherwise ScanlineFillFixed returns false and the test would fail for the wrong reason.